An automatic setup run treats a warning from extraction as success and says nothing. That is right when the warning is only about the archive, such as a comment length that runs past the end of the file. It is wrong when a member was not extracted, for example one stored with a method the engine cannot decode. The setup should finish as success only if every member was extracted. Otherwise it should say files were not extracted and exit with 1. A silent run that cannot write a file because a folder already sits at its path should report the folder error and the not-extracted notice, and leave that folder alone.

Today the run message takes an autoextract flag, and with it set a warning produces no message. The automatic run then probably ends as if nothing went wrong. The engine returns the same warning result for a harmless archive defect as for a member it refused. It also leaves an empty file for an unknown-method member. So the setup cannot tell the two apart, and the user gets a stub file and no notice. Nothing else turns silent: a bad password still shows its text and the not-extracted line.

Making the message layer smarter about warnings would keep the decision in the wrong place. What matters is whether a member failed during the run, and only the run knows that. I would drop the flag from runmessage and decide the outcome first, in runoutcome, from four inputs: the engine code, whether the run was cancelled, whether it is automatic, and whether any member failed. An automatic warning becomes success only when no member failed. A cancel becomes the cancelled outcome whatever the code. Every other code passes through unchanged. The engine also has to stop creating an empty file for a member it cannot decode, and must not touch a file of that name even under an always-overwrite policy.

Extending the silent-failure test comes first. A directory named readme.txt, with a child kept inside it, sits in the destination, so the archive is sound but the output is not. The box must join the folder error and the not-extracted text with "\r\n". The exit must be 1, and the kept directory must still exist afterwards. I reuse the built good.exe for both the bad-drive run and this one.

The new test covers both sides of an automatic run with the done message suppressed. I damage the end record's comment length to 1 so the comment runs one byte past the file. That run must exit 0, show no message box and extract both files. After clearing the destination, I make data.bin a method-12 member by patching every local and central header whose signature matches at the right offset before the name. The builder would not accept bzip2, so this has to happen after building. That run must show the not-extracted box, exit 1, and leave only a.txt on disk, with no empty data.bin.

Other places need updating too: every runmessage caller, the unit tests for run messages with a table of outcome cases, and the engine test for unknown methods.